The builder only covers Bukhari, Muslim and Riyad al-Salihin. Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah and the Muwatta are missing. They should come from the LK corpus together with the numbered edition; the Muwatta has no corpus, so it comes from the edition alone.

No row from either source may be lost, and each hadith should carry the edition's number. Each scholar's verdict should show in Arabic and fall into a grade class. Whole texts need splitting into sanad and matn.

Split repair also must not leave the rest of a name in the matn when a cut falls just after "بن" or "أبي".

The LK corpus holds the four Sunan as one CSV per kitab, with sanad and matn already separated, just as it holds the two Sahihs. The numbered edition of each Sunan gives the standard numbers, the section titles and one verdict per named scholar. The Muwatta exists only as the edition, where sanad and matn are one text. So I need three pure pieces I can test without data on disk: a grade reader, a splitter for whole texts, and a merge of corpus and edition. The full build throws when a source is missing, unless it runs in sample mode, so fixtures are the only way to test this reliably.

The split-repair table already takes cases of the form what, sanad, matn, expected sanad, expected matn. I am adding two cases where the corpus cut falls inside a name. In "العرباض بن | سارية وهو ممن نزل" only "سارية" should move back, and "وهو ممن نزل فيه فسلمنا" stays in the matn. In "عبد الله بن أبي | نجيح عن مجاهد قال" the whole piece is chain wording, so the matn ends up empty. This case checks that the name rule and the existing rule for chain words work together. A cut after two joining words has to behave the same as a cut after one.

For grades, the test pins both the Arabic rendering and the class. "Hasan Sahih" counts as sahih, "Isnaad Hasan" as hasan, and "Very Daif" as daif. Book references keep their numbers: "Sahih Bukhari (1023)" becomes "صحيح البخاري (1023)". "Shadh, Sahih" has to come out as daif even though it contains "Sahih". "Mauquf" says nothing about soundness, so it goes to other. A word with no rendering, such as "Mukhtasar", stays in the source's spelling and sets complete to false rather than being guessed. Scholar names need an Arabic form and a display order. Al-Albani comes first, Zubair Ali Zai comes before Abu Ghuddah, and an unknown name is marked as not known.

For whole texts, the sanad ends where the chain ends. A companion's name closes it, and "أن النبي …" opens the matn. In the Muwatta, "أنه قال" stays with the sanad. After "عن ابن شهاب", the "أن" also stays with the chain, and the matn begins at "عمر". A report with no chain, like "قال مالك بلغني …", gets an empty sanad. Edition numbers can be fractional, so a label prints "2516" for a whole number and "391.2" for a fractional one.

The merge test is the one that guards against losing rows. Its fixture text generator makes distinct, long texts, because matching probably works on runs of shared words. In the fixture the edition numbers 3 to 7, lists 4 without text, and has 7 on its own. The corpus has 1 to 6, where 1 and 2 come before the edition's first number and its 4 has a different text. The expected numbers are 1 through 7 in order. The corpus numbers 1 and 2, and they carry no grades. Number 3 is matched and carries both verdicts. Number 7 exists only in the edition, so it still gets a sanad split at "قال" and both grades.

Beyond this file, the collections table gains ids 4 to 8, written only once their sources load. The corpus row gains a grade field. The isnad stage has to admit collections up to 8, learn the compilers and the sigla of the Sunan, and use different teacher tabaqat for the Sunan and for Malik. The test file needs the grades.h and sunan.h headers.